Reading input through the runtime's unit layer gives poor diagnostics and leaves gaps. Error messages name a bare file path rather than saying which of the run's files is at fault, e.g. the DATA file and which line and columns. A program cannot ask whether an input unit has run out before reading. A read with no items, which should simply skip a record, is not supported. The documented contract for opening, closing and committing units is vague about reopening, closing units that are not open, links and failures. All of this needs tightening.

Today the Units class can open, close and commit units. It reads formatted or list-directed values into targets passed as a parameter pack, and for messages it reports only a file_name and line_number. The record-source layer below it is gaining three things: an at_end check so a read can say what it was still waiting for, an is_console flag so the end of the console ends the run instead of counting as a bad file, and a where() that names the source. Units has to pass these through, or callers cannot use them. I want messages of the form: DATA file "x.dat", line 7, columns 3-5. Units 3, 4 and 8 are by convention the PARAMETERS, DATA and OUTPUT files, so I plan to keep a small map of labels kept separate from the Unit objects. set_label fills that map, and where(unit) reads it. Because it sits apart from the units, a label stays in place when a unit is closed and reopened.

For reads with no items I'll add read(unit, fmt) and read_list(unit) overloads that pass an empty span. An empty variadic pack would make a zero-length array, which does not compile. The read-with-no-items overloads still consume one record, as Fortran does. I also add at_end(unit), which is not const because it may have to wait on the console.

The comments need to pin down behaviour, and I should check it against the implementation. Opening a unit that is already open closes it first. Closing a unit that is not open does nothing. commit moves one unit's output and closes it, does nothing for inputs or units that are not open, and throws RunStop when the file cannot be written or moved. An existing output must be a regular file, and when the output is a link, the linked file is replaced. Tests should cover the labelled where() text, at_end on an empty file, and an empty read skipping exactly one line.